Drawing text at a pixel ratio above one gets very expensive when a glyph is huge. The scaled font draws every character it touches into a full-size glyph image and then enlarges it, even if only a sliver of that character lands inside the area being painted. A character a quarter of a billion pixels wide would need gigabytes of memory. The cost of drawing a glyph should depend only on how much of it is visible, and the visible part must look exactly as it does now.

Right now the scaled font's text drawing walks the characters and skips any glyph that lies wholly left or right of the area. For every other glyph it allocates a TPixelImage of the full width by height, has FBase draw the character into it, and then turns each non-background pixel into an enlarged block through FMap.Edge and ClipToImage. So memory and time grow with the logical glyph size, not with the size of the target. A glyph that covers the whole area, or reaches far beyond it, pays for all of its columns.

My plan is to work out, per axis, which glyph pixels can reach the area, and then draw only that window. I will allocate an image just that size and draw into it with negative offsets, so FBase puts the correct slice there. I could clip after drawing the whole glyph, but that does nothing about the allocation. To find the window I divide (from − at) and (to − at) by FMap.Scale, then take floor and ceil. Edge rounding can differ from plain division, so I widen the range by one pixel on each side and clamp it to [0, size). The rows depend only on y and height, so I work them out once. The columns depend on each glyph's left edge. If either range is empty the glyph is skipped, which replaces the current left-edge test. The loop indices become long long, because the glyph size times the scale can overflow int.

The test uses SetHeadlessCharWidth to make '8' 1<<28 pixels wide and draws it at scale 2 into a 20-pixel-wide image whose height is the cell height plus 4. It checks that pixels inside the visible block, including the far column and the bottom row, are inked. It also checks that the pixels just left of the glyph, just above it, and just below the cell stay background. It should finish quickly and without running out of memory.